Our C++ sources do not match the formatting the project now wants. Lines wrap early and unevenly, trailing comments are padded into columns, and short case labels sit on separate lines from their returns. The encoding test's table of lead-byte cases is one example. Every file should be laid out the way the formatter produces it, with no change in behaviour, so that formatting-only noise stops showing up in real reviews.

In LeadByteRuleGivesCharacterLengths, the cases array lists byte/encoding/length triples in hand-wrapped rows of uneven width. Some rows break early, and the Shift_JIS and EUC-JP groups each start on their own line. Under the wider column limit the formatter now applies, it packs these brace initialisers into full rows of six, with five in the last, and with the same alignment padding after shorter entries like {0x8E, kEuc, 2}. I am taking the formatter's packing as it is rather than keeping the per-encoding grouping by hand. Holding onto a manual layout would mean suppression comments or fighting the tool on every later edit. The table then reads a little less by encoding, but the byte values still make the groups easy to spot.

The risk in a pure reflow is losing or reordering data. The same 23 triples have to stay, in the same order: the 0x80/0x81/0x9F/0xA0/0xDF/0xE0/0xFC/0xFD/0x5C Shift_JIS bounds, the EUC-JP 0x8E/0x8F/0xA0/0xA1/0xF4/0xF5 edges, and the UTF-8 cases up to {0xFF, kUtf8, 8}. No test should change, and the existing suite passing unchanged is the check. The same pass goes over the multibyte text tests, where adjacent string literals are split onto separate lines and trailing comments lose their column alignment. It also covers the iconv conversion code, where long conditions are joined onto one line, and the INI parser tests.